Calibrating a wind farm and computing its correction quotients is slow. Every situation and every measured sector/section cell sets up the theoretical model's grid and marches the farm one after another, on a single model. These evaluations are independent, so they should run across several threads. The results must stay exactly what the sequential run produces today, and the console notices the theoretical model writes must come out once, in a sensible order, and not garbled. This matters because calibration repeats these evaluations many times and is a bottleneck when working through farms.

Today the calibrator's squared-error evaluation and the combined model's quotient computation both drive one `TParque_ModeloTeorico` in a loop. For each situation they call `PrepararGrilla`, then `PotenciaParque`. That state is mutable: the grid, the equivalent curve and the march counters all change per evaluation. So the same object cannot simply be handed to several threads. The callers are being moved to a batch helper that runs a lambda per index on a per-thread model and then takes results back in the original order. What this file has to provide is a way to make those per-thread models.

I'm adding `CopiarParaHilo`, which makes this model a full copy of another for a worker thread. It copies the parameters, turbines, geometry, meteo matrices, loss coefficients, powers, the empirical-model link and the last march statistics. `curvaEquivalente` is a `unique_ptr`, so it gets a deep copy through `TCurvaAerogen::CreateCopia`, or stays null if the source has none. That way no evaluation writes through shared memory.

I don't rely on a copy assignment because of the grid. Copies are refreshed for every batch, and the grid is the big allocation. So the grid is deliberately not copied: `grilla.Quitar()` marks it empty and keeps the buffer for the next shape, which needs a small addition to `TGrillaDPV`. Without a grid there are no grid places to march by, so `molinosPorFila_` is cleared. `fuenteCurvaEq_` is cleared as well, while `copiaFuenteCurvaEq_` is copied. Clearing it probably makes the copy's next `CalcularCurvaEquivalente` compare against the copied source record rather than against bookkeeping tied to the other object; I still need to check that the rebuild decision comes out the same as in the sequential run. A self-copy returns at once.

The consequence is that a copy is unusable until `PrepararGrilla` runs on it. Both new callers' lambdas do that first, and the header comment states it. Every grid set-up runs `CalcularCurvaEquivalente`, and that is where the "no nominal power" notice lives. In the sequential code it fires once, on the first evaluation, and then `potencia_nominal` holds the authorised power. With copies, the notice would be printed by whichever thread reaches it, possibly by several copies. So I'm adding `AvisoPotenciaNominalPendiente`, a const predicate that mirrors the condition in `CalcularCurvaEquivalente`, including the 1e-8 floor on the authorised power. The batch code can probably use it to run the first evaluation where the notice belongs before spreading work out. The two notices in this file, that one and the UTM zone mismatch in `PrepararGrilla`, now go through `Consola()` from the threading header instead of `std::cout`. I expect that keeps lines written from workers from interleaving, but I should confirm how `Consola()` serialises output.

Keeping the copied member list complete is the fragile part. Any field added later that `CopiarParaHilo` misses would give threads stale values, so the list should be reviewed against the class declaration now. The callers also change: the combined model collects measured cells into a vector, and `ErrorCuadratico` draws all 5 directions and 25 speeds first so the random stream is consumed in the same order.

Tests should pin the following. After `PrepararGrilla`, a copy gives bit-identical `PotenciaParque` results to the original for the same direction and power density. `ErrorCuadratico` and `CalcularCocientes` give identical sums and matrices with one thread and with several. A model without nominal power writes its notice exactly once. Copying onto the same object twice, or onto itself, leaves it consistent, and a source without an equivalent curve copies without faulting.